In the pilot-position side view, the "LE" label is drawn at a fixed offset in scene coordinates, so it is not tied to the wing's nose and can overlap the outline. It should sit on the chord line, end just before the leading edge without touching it, and stay inside the pane even when the pane is narrow.

Right now pilot_Position calls drawUpright with a hard-coded scene point of (10, 0) for "LE". That anchor has no relation to sideview::kLeadingEdge. Because it goes through the painter's current transform, the label's screen position and its gap to the outline change with the scene scale. A fixed scene offset cannot give a constant pixel gap, so I work in device space instead. I map the nose point (kLeadingEdge, 0) through painter->transform(), save the painter, reset the transform and set labelFont. Then I draw the text so its right end is 2 pixels left of the nose, and its baseline is the descent plus 2 pixels above the chord line, so descenders clear it too. Width and descent come from QFontMetricsF on the same labelFont.

In a narrow pane that left position goes negative, so I clamp x with std::max(0.0, …). There the label may reach the nose, but it stays readable and inside the pane. I restore the painter afterwards so the pilot drawing that follows keeps its transform. This drops drawUpright for this label; I assume the text stays upright because the transform is reset, but whether drawUpright does anything more still needs a look. A test should check that the label's right edge stays left of the mapped nose, and that its left edge never goes below 0 in a very narrow pane.